The bell record window, "铃声记录", freezes the program while it reads this PC's own record. With no shared server, or when the server cannot answer, it reads the file store on the window's thread. A year of records takes seconds to read, and if another program holds the file, the wait is longer still. During that time the main window stops responding. The local read should run in the background like the server read already does. The window should open at once, say it is reading, show a busy cursor, and fill in the table when the records arrive.

Today RecordDialog holds a BellRecord pointer. When there is no link, or when onServerRead falls back, readLocal calls RecordPage::read on that BellRecord directly, on the GUI thread. The server path is already asynchronous: read bumps m_generation, increments m_reading, and hands a lambda to m_link->run. onServerRead decrements the count and drops answers whose generation is stale. So only the local path blocks, and that is exactly the path a lone PC always takes, and the path a networked PC takes whenever the server is away.

The dialog cannot just push the existing BellRecord onto a worker thread. That BellRecord lives on the program's own database connection, and Qt SQL connections are tied to their thread. Reading from another thread needs a connection of its own. So the dialog should take the record's file path instead of the object. The project has a FileWork::start helper that opens the file on a worker, runs a function against a Database, and delivers the result back to a receiver. I'll use it to build a BellRecord over that worker's database and call RecordPage::read there. The constructor then takes a QString recordFile, where empty means the store is unavailable. The old two-argument overload goes away, with the link defaulting to null. Program::onRecordWindow passes m_database->filePath() when m_record exists, and an empty string otherwise.

The generation bookkeeping must now cover both paths. read increments m_generation before branching, and readLocal receives the generation along with the server note, so a stale local answer is ignored just like a stale server one. The server fallback passes its own generation through. m_reading can now count one server read plus one chained local read. I'll wrap the increment and decrement in startReading and endReading, and set the busy cursor on the first increment and unset it on the last decrement, so the cursor can't drop while a read is still out. While reading locally, the message is the server note, if any, followed by a new readingLocalText; the table keeps its old contents meanwhile. The empty-file case still answers synchronously with "数据库不可用。". The header now needs the full RecordPage, because onLocalRead takes a std::optional<RecordPage>. The header comment and the isReading comment should say that any read counts, not just a server one.

Existing tests construct the dialog from the BellRecord and read the model right away. They now need the file path and a QTRY wait until isReading is false, including after changing the day filter.

A new test should hold a lock on the file from outside and then pin down several things: the dialog comes up reading, its message is readingLocalText, and its cursor is BusyCursor. A zero-timer still fires, and shown has not been emitted. After the lock is released, shown arrives, the row appears, the message clears, and the cursor returns to an arrow.